When the settings file is a symbolic link, for example a dotfile kept in a separate repository and linked into place, saving settings replaces the link with a regular file. The link to the managed copy is lost, and the user's file stops receiving changes. Saving should keep the link in place and update the file it points to.

AtomicFileWriter::write makes its temporary file next to the given path with mkostemp, writes it, syncs it, and then renames it over that path. rename replaces the directory entry itself, so when the path is a symlink, the link is swapped for a regular file. My plan is to resolve the link chain first and run the whole sequence against the final target: the temporary name, the rename destination, and the folder that gets fsynced afterwards. Creating the temporary beside the target keeps the rename within one directory, which is probably also one filesystem. I follow symLinkTarget step by step, up to 40 hops, rather than using a canonical path, so a link whose target does not exist yet still resolves to that target. If the chain is still a link after 40 hops, probably a loop, I fall back to the original path. Error messages keep naming the path the caller passed in.

The test should make a symlink inside a QTemporaryDir that points to a target which does not exist yet, under a dotfiles subfolder. It should then write through the link and check two things: the path is still a symlink, and the target holds the new bytes. The header comment should also say that links are preserved.